Restoring a domain's children from a snapshot is slow in the common case. Most candidates take nothing or only take children, so what remains is still in recorded order. Even so, every restore sorts by address and binary-searches for each child, and domains hold thousands of children. The wanted outcome is that this common case restores quickly and gives the same order and links as now. Tests should cover it, including domains whose slots have been emptied.

Today ChildSnapshot::Restore always does the general work. It takes every present child out and builds address-indexed lookups. It re-adds the children in recorded order with new ones after, then mends the chain links that the moves cut. When the present non-null children are already a subsequence of order_, most of that is wasted. I plan a fast path that Restore tries first. It walks the domain once, skipping null slots, and advances through order_ to confirm the subsequence. It bails out and falls back to the full path if it ever runs off the end. If it succeeds, it takes each child out, compacts, re-adds them, and relinks. It looks up a link's far end only for a link that was actually cut, and builds the sorted address list lazily. The relink checks should match the general path's: a has no next and is ours, and b has no prev and is ours.

For the tests I'm adding a -2 code to the snapshot test so a slot can be emptied with d.Add(nullptr). I'll add an in-order cut case and an in-order case with emptied slots plus a taken word. That case checks that b is dropped and that a loses its link to it while c→d survives. The existing reversed and new-word cases should still take the general path.